Loading a KO catalogue accepts entries whose numbers are outside any plausible range, and a catalogue like that can also be saved. A file cut inside its last record loses the whole catalogue. Implausible data should be rejected on both load and save. A cut file should still yield its complete records, while being reported as damaged.

Today LoadKOCatalogue reads the file, hands all of it to parseKOCatalog and assigns the result to cat. If the size is not a whole number of records, parsing throws FormatError and cat is left untouched, so even the intact records are lost. Nothing checks the values inside the records, and SaveKOCatalogue writes whatever it is given. A saved catalogue can therefore fail to load later. I mean to use the shared range check, equipmentCatalogueProblem, in the same way the conductor and clearance catalogues use theirs. On load, a problem becomes FormatError and cat is left unchanged. On save, it becomes FileError and nothing is written.

For a truncated file, I parse only the prefix of whole records and range-check it, then assign it to cat. After that I parse the full buffer, only so that it throws the usual error that names the offset. I could instead write my own error message, but reusing the parser keeps the wording in one place. Tests should cover four cases. A cut file gives the prior records and still throws. An out-of-range value throws and leaves cat unchanged. Saving bad data throws FileError. A file of exact size loads normally. The header comment needs to describe all of this.